A code edit inside one element can rebuild just that element in the visual view rather than the whole page. There is no way to switch this off, so a benchmark cannot measure how element-level updates compare with always rewriting the page. Such a switch is wanted, with element updates still on by default.

Today VisualView::patchCode attempts an element rebuild whenever shownCode_ is present and its claimsXhtml matches the incoming code. Otherwise it clears shownCode_ and returns false, and the caller falls back to a whole write. PatchedPushCount and WholePushCount count each outcome. To compare the two paths, a caller needs to force the whole path. I'll add a setter, SetElementPatches, backed by a member that defaults to true, and check it first in patchCode's early-return condition. Gating there reuses the existing fallback, including the shownCode_ reset, so no stale shown code survives while patches are off. I prefer this to adding a second code path in writeCode.

Turning the switch back on after it was off probably just means the next edit goes whole before patches can resume. That follows from shownCode_ having been reset, which is fine. A test could turn the flag off, make an in-element edit, and check that WholePushCount rises while PatchedPushCount does not. I'm also tidying the fidelity test's comments so the open-bold-word case is described where it is exercised.